The "card did not keep the sector" failure is built as a finished English string. Because of that, the window can't translate it the way it does other core messages. This failure, and others like it, should reach the user translatable, while the terminal and tests still see the same English text.

Right now NotKeptText formats its sentence with StringPrintf and returns a std::string. The window only gets already-filled English, so it can't look the text up. I'm switching it to a MessageText built with Fill over a VELK3_TRANSLATE_NOOP format that uses %1 in place of %u. That follows the same move to MessageText that the prompts and the USB attempt helpers are making. The catch is that its callers compared strings. NotKeptSector finds the prefix before " 0 " in the text for sector 0, parses the number after that prefix, and then checks the message against the text rebuilt for that number. It has to do all of this on English() now. I'm taking English() once into a local so I don't call NotKeptText(0) twice.

The parse depends on the English rendering of %1 still being the plain decimal number followed by a space, because that's what find(" 0 ") looks for. The restore test that compares a thrown message with NotKeptText(700) also needs English(). The NoRoomToMoveText comparisons in the card-edit cases need the same. A test should pin the sector number coming back out of the message, and -1 for any other text.